The release-information types wrap every field in a getter/setter pair that does nothing but read or assign the field. That makes the types noisy to read and to use. Callers and tests should read and write the version, date, author, text and history fields directly.

Right now tZN_ApplicationHistory is a class with a constructor that takes the version, plus trivial accessors: Version/SetVersion, ReleaseDate/SetReleaseDate, Author/SetAuthor, and a const and a non-const Text(). tZN_ApplicationInfo has the same pattern for description, copyright, version, release date and history. No accessor enforces an invariant, so they are only ceremony. I'm making the history entry a plain struct and moving the info fields into the public section. Apply and fCurrent stay private, because fCurrent is parser state that only means something during Load. Apply then writes the fields directly. Once the constructor is gone, emplace_back(aValue) no longer builds an entry, so I use emplace_back() and assign fVersion on the entry it returns, which needs C++17.

Every caller has to switch to field access. That includes DriverVersionText and the tests, and other call sites still need a look. The tests should keep pinning down the same behaviour as before: the newest version wins, history keeps all entries with the oldest first, release date and author attach to the current entry, and text lines accumulate in order.